Some broken media, such as a truncated MP4, never finishes opening and never reports an error, so the player waits forever and the app never learns the video is unplayable. Opening should fail with a video error after a reasonable wait. Slow network sources that are still buffering must not count as stuck.

Today the constructor sets the playbin to PAUSED and waits for ASYNC_DONE before sending "initialized". Errors reach HandleBusMessage, which moves the pipeline to NULL and calls SendError. The trouble is that decodebin sometimes swallows the error of a demuxer that fails as soon as it starts. When that happens, neither message arrives and Player sits waiting with no end. I will arm a main-loop timeout only when the PAUSED state change returns ASYNC. A live source prerolls nothing, so it has nothing to wait for.

When the timeout fires, I would rather post a real error message on the pipeline than call SendError directly. That way the existing error path does the teardown and the reporting. Every BUFFERING message that arrives while the timer is pending re-arms it, because progress means the source is slow, not stuck. The timer must be cleared when an error is handled and in the destructor, and probably at ASYNC_DONE too. I will also add a static setter so tests can shorten the wait. A test should check that a truncated file produces VideoError, that a valid file never does, and that disposing the player early leaves no timer firing on a freed Player.